Deleting a permanent replica currently strips the snap parameters from the SNR volume that held it, even when that volume stays because a device, a scratch volume or another replication volume still names it. The volume is left in place without its snap parameters. Also, when a primary volume has several permanent replicas, deleting the volume only ever removes the first one. The snap parameters should go only when the SNR volume itself goes, and every permanent replica of a primary volume should be deleted with it. Otherwise surviving volumes lose configuration and leftover replicas stay orphaned.

Today DeletePermanentReplica takes the first replication volume found for the primary volume. It removes that volume, either along with its scratch volume or on its own. It then asks IsSNRVolIdInVolSnapParamsTbl whether the physical SNR volume has snap parameters and, if so, calls RemoveVolSnapParam. Only after that does it decide whether to delete the SNR volume, which it skips when another replication volume lies on it. Those two steps are out of order. The snap parameters are removed before anyone knows whether the volume survives, and the SNR volume deletion has its own reasons to keep a volume: devices, scratch volumes and replication volumes that name it.

The cleaner fix is to stop handling snap parameters here at all and let the SNR volume deletion own them. They then share the volume's fate, along with its stored files. I considered repeating the "is it still named" checks before calling RemoveVolSnapParam, but that would duplicate the rules the SNR deletion already applies. The two copies could drift apart. So I drop the block and the include of policies/VolSnapParams.h, and rewrite the function comment to say that the volume's deletion keeps the volume, its snap parameters and its files while something names it. I still need to confirm that the SNR volume deletion removes snap parameters on the path where it actually deletes the volume. Otherwise this change would leave orphaned rows.

The second problem is the count. The lookup can return several rows, but only rows[0] is handled, so a caller deleting a volume leaves its other permanent replicas behind. I set a new OthersLeft field on the return to found.count > 1, and reset it to false at the start next to NotFound so a refused call never reports leftovers. The caller that deletes a volume's replicas then loops: it resets the return value each time, calls again while OthersLeft is true, and treats NotFound as success. I keep the flag a plain boolean rather than returning a list. Each pass re-reads the table inside the same transaction, so the caller never works from a stale set. One edge case is replicas lying on one another, which can lead back into the SNR deletion for a volume already marked in the DeletionTrail. That path still has to remove the volume once rather than recurse or fail.

Tests should pin down three things. Deleting the last device of a volume that has two permanent replicas must remove both. A permanent replica whose SNR volume stays because a device or another replication volume names it must leave the volume's snap parameters in place. When the SNR volume really goes, its snap parameters and files must go with it, and a failure at any step must roll all of them back.